Two problems in function chains. First, when a CHECK item replaces the page, the remaining items of that chain still run: a second CHECK replaces the page again, and items like VAR=nosuch report errors for a page that is already gone. The chain should stop at the item that replaced the page. Second, the REPLACE-style search over a value can slow badly with unlucky search text. It should take time linear in the value's length whatever is searched for.

Right now Run loops over the items split at a literal "|" and only notes when Dispatch returns -2. Every item still runs, and only after the loop does it return -2 and skip the write. So "CHECK=twice.tsq|CHECK=twice.tsq" replaces the page twice, and a later VAR item still reports its missing variable. The fix is to return -2 as soon as Dispatch gives it, which lets me drop the flag. The existing rule that nothing is written afterwards still holds, because the early return comes before the WriteOutput call. Tests should pin down two things. A page whose chain holds two CHECKs into itself should print once more and log exactly one loop report. And "CHECK=plain.tsq|VAR=nosuch" should leave the error log empty.

ReplaceAll finds matches with std::string::find. That is probably a naive scan, so its cost can grow with value length times search length on repetitive text. I will build a TextSearch once from the search text and reuse it for every FindIn call, passing the `from` offset. Building one per call would repeat the preprocessing for each match. The loop itself does not change: the empty-search early return, the skip past each match and the kMaxValueLength break all stay as they are. CONTAINS and PARSE also use find on chain.Value, so they should move to the same linear search. A test should check that replacements on long, repetitive values give the same results as before.